Measuring text is slow. Each time the font cache measures a font, it takes a screen DC and releases it again, and every screen DC costs a round trip to the window server. Controls also need the size of a line of text in a cached font, and there is no shared, cheap way to get it. Measuring should stay correct while avoiding these repeated round trips.

Right now FontCache::Metrics calls GetDC(nullptr) for every font it has not measured yet. It selects the font, reads the metrics, and then calls ReleaseDC. Each screen DC is a round trip to the server, and that adds up when many controls are laid out. Controls that need a text extent probably take their own screen DC in the same way. I plan to give the cache one memory DC compatible with the screen, made lazily by Measuring() through CreateCompatibleDC(nullptr) and kept in measuring_ until the destructor deletes it. Metrics then uses that DC. A new Extent(HFONT, wstring_view) selects the font, calls GetTextExtentPoint32W and restores the previous object, so the DC is always left as it was found. A memory DC of the screen measures the same way a screen DC does, and it belongs to the cache, so nothing else holds on to it. Callers that now take a screen DC just to measure should probably switch to Extent; each one still needs a look.

The DC is deleted before the cached fonts are deleted, though no cached font is still selected into it then, since each use restores the previous object. Extent only handles one line of text. A test should check that Metrics and Extent agree with values measured on a screen DC, and that repeated calls give the same answers.